Loading a large Datanorm file into memory is slow, and releasing the data afterwards is slow too. Article, long-text and dimension-text records each get their own heap allocation. A file holds tens of thousands of them, so the allocator cost dominates both the load and the teardown. Each of the three collections also keeps its own string-keyed index, which duplicates the record numbers. The goal is faster loading and freeing, with the same look-up results: first and last article per number, texts and dimension lines in file order. Callers that iterate the record lists should keep working, though they now receive the records directly.

Right now each of TArtikelSaetzeA, TTextsaetze and TDimensionssaetze stores a vector of unique_ptr to its records and takes finished records through add. TArtikelSaetzeA keeps an unordered_map from number to a pair of first and last positions. The text and dimension collections use PositionChains, which is defined in this header. That class maps each key string to a first/last pair and keeps a "next position" vector, so the positions of one key form a chain through the records. Every record therefore costs one allocation for the object and, for each new key, one more map node plus a copy of its key string.

That is the cause. With tens of thousands of records, construction and destruction are mostly allocator work. Storing each key once per collection makes it worse, because a dimension line carries the same article number as its article, so that number gets stored twice. I want to hold records by value in plain vectors. I also want one shared table that holds each number once and gives out ids, with position chains keyed by those ids instead of strings.

The code already suggests a smaller fix: keep add and just pass records by value. That would still build a temporary and move it in, and the map nodes would still hold duplicate strings. Instead I give each collection neuerSatz(), which emplaces an empty record at the end (for articles, constructed with parent) and returns a reference for the parser to fill. After filling, indexLetzten() indexes the last record. It inserts the record's number into the shared KeyTable and adds the returned id at position size()-1. PositionChains moves to its own header and becomes id-based, with contains, first, last, positions filling a caller's vector, and a reserve taking two counts. TArtikelSaetzeA now uses it too, replacing its private map. findeErsten and findeLetzten do a find in the table, check contains, then index by first or last. A shared template, saetzeZu, returns the record pointers of one key in file order.

The KeyTable is owned by TDatanorm and passed by reference to all three collections. So the constructors lose their default arguments, and the member has to be declared before the collections that hold a reference to it. Clearing is the subtle part. The table is shared, so a single collection must not clear it, and the reader clears it. I need to check that every path that clears the collections also clears FNummern. Otherwise ids left over from an earlier file could leak into the chains. The edge case to watch is a number present in the table only because of a dimension or text entry. That is why the article look-up checks contains on its own chains and does not trust find alone.

Several other places follow from this. The accessors on TDatanorm now return vectors of values, so every caller that dereferenced unique_ptrs needs to be adjusted. LargeFileIndex::Fund holds its records by value with a mehrfach flag and letzterSatz(), and baueProduktAusFund becomes fuelleAusFund, which fills a given product. Pointers into the record vectors are only valid after loading finishes, because emplace_back can reallocate. That is fine as long as nothing keeps a reference across neuerSatz calls, and the parser has to respect this.

Tests should cover several things. Duplicate article numbers must give distinct first and last records. Unknown numbers must give nullptr and empty lists. Texts and dimension lines must come back in file order, including when they are interleaved with other keys. Dimension look-ups must keep normalising the article number. And loading a second file after clear must not return records from the first.